When a database has a journal file beside it, the open plays that journal back to undo an unfinished change. Nothing checks that the journal belongs to this database as it stands now. If another database's journal, or a stale one, ends up next to it, the open would probably write that file's old bytes over these records.

The wanted behaviour is different. Such a journal is never played back. The open refuses the database, says why, and leaves both files untouched. `db repair` then removes the journal, keeps the records, and the database opens quietly again.

Today a journal is accepted on thin evidence. The header check tests only the magic, the version and the header's own CRC. Each entry is sealed with a salt that is checked against the header's salt. Nothing in that chain says which database the journal was made for, or whether that file has changed since. A journal that is whole and self-consistent is therefore played back over whatever file sits beside it. Its recorded original size and old byte ranges come from a different file, and they would cut or overwrite these records. That is worse than the crash the journal exists to undo, so the open has to tell "this journal is ours and current" apart from "this journal is merely well formed".

The open must then refuse and report, and it must not quietly discard. Discarding would also work mechanically, but I cannot be sure whose journal it is or what the user wants done with it. The existing pattern for an unreadable journal already stops the open, says so, and leaves the cleanup to `db repair`. A journal that is not this database's own fits the same shape: a distinct state from `DbJournal::Inspect`, an error from `Recover`, and its own alert. The alert names the journal file and says it was not played back, that the database was not opened, that both files are left as they are, and that a repair removes the journal and keeps the records.

Several paths outside the writable open need the same treatment. The read-only open goes through `Inspect`, and it now needs the open file so it can compare the journal against it. `db verify` should report this case with the count of records standing. `db repair` should remove such a journal just as it removes an unreadable one. The writable open's reporting can be gathered into one helper so the unreadable, foreign and other-error cases do not drift apart.

For the test I want a real journal produced by the real writer, not hand-built bytes, so the check is exercised against the format as it is actually written. The existing half-way-import test already produces one. It forks `tessaline-tool` to import 20000 lines and kills it once the file has grown by 200000 bytes, then asserts the journal exists. I will lift that into a fixture helper, `KillImportHalfWay`, taking the database path. The old test then shrinks to a call to it, and the new test reuses it.

The new test copies the sample twice, as Mine.dqx and Other.dqx. It first runs `db fill` with three records and seed 7 on Mine, so Mine differs from the state Other's journal would restore. A wrong playback would then show in the bytes, not hide behind identical content. It kills an import into Other and renames Other's journal to sit beside Mine.

The test then pins down the following. Opening Mine through File > Open yields no document, and the first alert contains "Mine.dqx-journal) was not made for it". Mine's bytes are exactly as they were before the journal was moved in, and the journal is still there. After `db repair`, the journal is gone, the dump equals the one taken after the fill, and Mine opens without any alert. That final step covers the whole loop from refusal to recovery.